Restoring a cloud backup with ZarvoRestore takes two commands today. First `download` joins the pieces into DIR/NAME.zip, then `restore` restores that archive over the database. This needs free disk space for the archive and its backup file, and the operator has to clean up afterwards. I want a single `restore-cloud CONTRACT NAME DATABASE` command. It should stream the pieces into the Firebird restore and write nothing to disk unless the operator asks to keep the archive. It should give the same safety as `restore`: a missing or damaged piece, a failure or a stop leaves the database exactly as it was.

Right now a cloud backup reaches the database in two steps. `download` fetches the pieces and joins them into DIR/NAME.zip. `restore` then takes that archive, or an .fbk, and runs the safe restore. That restore checks space and whether the database is in use, restores into a new file, verifies it, and swaps it in, keeping NAME.anterior.FDB. Every byte of the archive lands on disk first, and the unpacked backup probably lands there too before gbak sees it. On a point-of-sale machine with little free space that is a real cost, and the leftovers are the operator's problem.

I want the pieces inflated in order and fed straight to the server's restore service through a file descriptor, instead of staging an archive. The safe restore currently takes a path. It reads the backup's size from that file, and its restore call passes the path to the service. I'll split the check so it can take a size directly. The restore will also take an input descriptor, and I'll add a second entry point that takes a descriptor, a size, a display name and a confirm callback. The callback runs after the service finishes and before the new file is verified and swapped. That is where the stream can say whether the whole archive arrived intact. I chose this over downloading to a temporary folder and reusing `restore` as is, because a temporary copy brings back the disk cost I'm trying to remove. The restore prompt also needs a variant that takes a label and a date instead of a file, since there is no file to read a date from.

Failure handling is the main concern. A SIGTERM while a piece is in flight must exit 1 and leave nothing behind. A piece altered on the wire must be refused by the store's MD5 check, with the piece named in the error. A piece replaced in the store by damaged bytes that carry a matching MD5 passes that check. In that case the inflater or the server must refuse it, and either refusal should surface as "ZarvoRestore: …" with exit 1. A deleted piece should report "Backup Incompleto no Servidor! Verifique!" naming the piece. In every one of these cases the old database keeps its rows, no .anterior or new file appears, the --keep folder stays empty and TMPDIR is clean. So --keep must only produce DIR/NAME.zip after success.

Without a terminal and without --yes, the command must refuse with exit 2 and mention --yes, just as `restore` does, before fetching or replacing anything. The help text and usage line go into the CLI. The argument parser accepts --keep, --password-setting own|default and --yes/-y, and sends a wrong number of positionals to the usage message.

The tests need a backup big enough to span two pieces. I'll take the dirorav fixture, add an EXTRA table of 250000 random uuid rows, back it up with gbak, zip it, and assert the zip is over 4194304 bytes before uploading it the way the service does. The main test restores the same backup both ways, with download plus restore and with the single command, and compares row counts of every user table and an MD5 digest of EXTRA's rows. It also checks that the kept zip is byte-identical to the uploaded one, that TMPDIR ends empty, and that a second run without --keep writes nothing. The failure test seeds a VELHO table with two rows and runs through the stop, tamper, replace and delete cases above, using the fault proxy to hold or alter piece 2.

I'll run the program through a shell with its own TMPDIR, so the test can show that no hidden temporary copy is left behind. The help and wrong-command-line table gets two more rows: the restore-cloud help text and its usage error.